When a user file is written, the session debug log records the full write command, and a time-out message quotes it too. Both include the user's password digest. An unsalted MD5 digest is as good as the password to anyone with a dictionary. The debug log and messages should show the digest masked and keep the rest of the line readable.

The session debug log records each server line under the control's prefix, here "wodSSHDOCSV". It prints the text as it is, apart from splitting it into lines. A user-file write sends "echo <digest> >.ALICE.USE.tmp; echo "rc=$?"", so the digest goes straight into the log. A time-out message that names the command repeats it there as well. I'll add a masking step, declared next to sessionDebugLog, that replaces the digest in such an echo with asterisks. Doing it in one shared place covers both the log and the messages, rather than having every caller scrub its own text.

The match has to accept both upper and lower case hex. It has to accept the digest bare or single-quoted, and a quoted target name with a space in it, such as '.AL ICE.USE.tmp'. It must leave the redirection, the file name and the trailing rc check untouched. The existing log cases, such as the multi-line reply, should still pass unchanged. The tests should pin both forms down exactly.